The user-facing messages in the Hyperlink actions (Extract and ReplaceWith) are written inline as string literals. That covers the column-limit refusal, the destination-not-empty confirmation, the protected-destination notice and the hard line-break notice. Several of these sentences also appear, word for word or nearly so, in other actions and in the tests. Any change to the wording has to be made in many places, and the tests only check prefixes or copy the text again. I want each message's wording kept in one place that the actions and tests share, with no change to what the user sees.

Today each Hyperlink action builds its dialogs from literals. ColumnCheck joins "Cannot put result beyond", the column count and "columns." OverwriteAgreed passes a heading and three paragraphs about clearing or inserting a column. ExtractRow reports "Destination is PROTECTED - Can not write." with "This Action has been terminated." HyperlinkReplaceWith shows the line-break heading with three paragraphs and kOkCancel. The line-break heading and the "small squares" paragraph also appear in WrapTextClear. The tests repeat all of this text, and the Extract test even gives up and checks only with starts_with on a truncated question.

The cause is that the wording has no single owner. I'll move every sentence into a shared messages header under actions/internal. It will hold named constants such as kNoRoomRight and kNoRoomRight2 around the column number, kDestinationFilled through kDestinationFilled4, kDestinationProtected, kActionTerminated, and the line-break set kLineBreaksFound, kNoLinkWithLineBreaks, kLineBreaksLookLikeSquares and kNoticeOnce. The actions still call ActionMessage with the same TitleForm and the same MsgBoxDLL styles, so the visible format stays as it was. I considered a per-message builder function for each dialog. Named fragments fit better, because WrapTextClear reuses individual pieces: it appends its own unwrap sentence to kLineBreaksLookLikeSquares with a space. A whole-message function could not be shared that way.

Splitting text around a number needs care. kNoRoomRight must keep its trailing space and kNoRoomRight2 its leading space, so that the prompt still reads "…beyond 16384 columns." when vba::IntegerText supplies the count. kNoRoomRight is probably a plain character array rather than a Text. If so, concatenating it with the Text result still works in the action, but the test must wrap it in Text(...) before adding a literal. I also have to make sure the copied strings match the old literals exactly, including the escaped quotes around "Insert", "Delete" and "ClearContents". The tests I'm rewriting build the same text from the same constants, so they will not catch a wording drift on their own. The scenario file tests/scenarios/actions/hyperlinks.qs holds the user-visible words and is where a drift would show.

The same header will serve the neighbouring actions in this pass. WrapTextClear gets the line-break and comma-replacement sentences. The paint/justify file gets the paint confirmation lines, the merged-cell message, the unmerge hint and the "OK NoTextWrap" caption. Every file that uses the constants needs the messages.h include.

In the tests I'll build the expected prompts from the constants. Line-break and overwrite prompts go through host::Paragraphs after the "( Hyperlink:ReplaceWith ): " or "( Hyperlink:Extract ): " prefix. The column refusal uses kNoRoomRight + "16384" + kNoRoomRight2, and the protected prompt uses the same constants. The Extract overwrite check should become a full EXPECT_EQ instead of starts_with, so the whole four-paragraph question is pinned. Message styles, PasteStopped and the cell outcomes stay as they are asserted now.